The command line is gaining the ability to hand --run, --list and --restore to the already-running headless copy. Its tests need two things the test support lacks: starting the program in a folder other than the sandbox home, and the large-backup and hidden-temporary helpers that only one test file has now.

Today Sandbox::start always sets the working directory to the sandbox's "home", so every invocation shares one current folder. That cannot show whether a caller resolves relative --restore paths against its own folder. The request carries absolute paths, so the caller probably has to make them absolute before handing them over. I will give start and run an optional workingDirectory. When it is empty, home is used as before, so existing callers need no edits. The helpers writeLargeSource, temporariesIn and waitForPartial live as statics in the CLI test file. New tests for commands sent while a backup is running will need them, so I am moving them into the shared sandbox support.

writeLargeSource uses QVERIFY inside a void helper, which forces callers to check QTest::currentTestFailed afterwards. As a shared function it should return bool, and callers should wrap it in QVERIFY. The new tests should pin down a relative --restore target given from a different working directory, and a command handed over while a .partial is still being written.